The GUI benchmark keeps its own timing and reporting helpers: a per-run wall and CPU timer with a median, the printed "met / NOT MET" line against a target, and the switch to the offscreen platform that filters its "This plugin does not support…" noise. A second GUI benchmark, probably for the Properties panel work now under way, needs exactly the same, and copying these pieces would let the two drift apart in output format and behaviour. The helpers should be shared by the GUI benchmarks, with this benchmark's output and behaviour unchanged.

Right now this benchmark defines its helpers inside its own anonymous namespace. `Timing` records wall and CPU milliseconds per run, using `bench::monotonicSeconds` and `bench::processCpuSeconds`, and reports the median. `median` sorts a copy and takes `values[size / 2]`, so an even count gives the upper middle, and an empty list gives -1. `report` prints a fixed-width line and counts a target as met only when the wall median is at least 0 and strictly below the target. At the top of `main`, `QT_QPA_PLATFORM` is set to offscreen only if it is empty, and a message handler drops messages that start with "This plugin does not support" and passes everything else to the previous handler, which is kept in a global.

None of this is specific to this benchmark, and I don't want a second copy of it in another GUI benchmark. I'll move `Timing`, `median`, `report` and the quiet-platform setup into a shared bench header that sits next to the design fixture, and replace the `bench_clock.h` include with it. I'm assuming the new header pulls in the clock functions itself, because the `using` declarations for `monotonicSeconds` and `processCpuSeconds` stay in this file. The platform setup becomes a single call, `bench::useQuietOffscreenPlatform()`, and it has to stay the very first thing `main` does: before `startUpOnly` and before any `QApplication` is created. Otherwise the environment variable arrives too late.

Some pieces stay here because only this benchmark uses them: `statusMegabytes`, `reportMemory` and `reportGrowth`. `reportGrowth` takes `Timing` by reference, so it now depends on the `using bench::Timing` declaration, and `report` comes in the same way. I must move the code without changing it: the median rule, the -1 for no samples, the strict `<` comparison, and the printf format all stay as they are, so the printed table looks the same as before. The previous message handler now has to be stored in the shared code, not in this file. It must still forward every message that is not filtered. After the move I still need to check whether this file still needs `<algorithm>` and `<vector>`, and whether other code includes anything only for the removed helpers.

For testing, the benchmark should build and produce the same columns and the same met / NOT MET verdicts in a normal run and with `--start-up-only`. An explicitly set `QT_QPA_PLATFORM` must still be respected, and the offscreen capability warnings must still be hidden while other Qt warnings still appear. A small unit check on the shared `Timing` would also help: it should give -1 with no samples, and the upper middle value for an even number of samples.